When a batch conversion is refused because the source can't become the requested type, the message says "Only a workbook (.xls) converts to .TYPE." That text is written by hand. It drifts from the real list of source types and their suffixes. It should be built from that same list so it stays accurate.

In planBatch, a file whose kind is known but doesn't convert to options.type is failed with ConversionNotAvailable. The detail text is a fixed literal naming "a workbook" and ".xls". The usage text is now generated from the source-kind table through model::suffixesOf and model::targetTypesOf. This message and the --list-sheets line of the usage text still repeat the workbook's suffix by hand. If a suffix is added to the workbook kind, the usage text's conversion lines would pick it up and this message would not. So I'll build the message from model::kindName(SourceKind::Workbook) and suffixesOf(SourceKind::Workbook), joined with ", ", and keep options.type as the last argument.

I'm still hard-coding Workbook as the only kind with these targets. A fully general version would list every kind whose target types include options.type. But the message today claims exactly one kind, and that stays true for csv and html. Whether pdf can ever reach this branch needs a look at converts(). A test should pin the exact text for a picture or document sent to csv. That checks the kind name and the comma-joined suffix list come out right, and confirms that a multi-argument arg() fills %1 to %3 in order.